Resolving a font face to an installed family asks the system for the full list of font families every time, and it redoes the same case-insensitive search for a face it has already looked up. Printing or fuzzing large label corpora calls this often, so the cost adds up. Repeated lookups should be cheap, and it must stay correct when called from several threads.

Right now ResolveFontFamily calls QFontDatabase::families() on every call. It then scans that list case-insensitively, first for FontFamilyAlias(face) and then for the face itself, and returns the first match or an empty string. The family list is large and in practice does not change between calls, and the same few faces come back again and again. I plan to read the installed list once and keep a table from face to result, both behind a function-local QMutex, because resolution can probably run from worker threads. Misses get cached as empty strings too, so an unknown face is not scanned again. Doing the list load lazily inside the lock avoids asking the font database before Qt is ready.

Face names come from label files, and hostile corpora can hold any number of distinct names. So I bound the table: once it reaches 4096 entries I just clear it, which is simpler than real eviction. The nested loop has to keep its order, alias before face, so results stay the same. A test should pin down that repeated calls return the same family, that the alias wins, and that an unknown face still gives an empty string.